The pseudo-terminal "serial cable" helper lives only inside the TncLink test file. It uses socat to make a linked pty pair: the fake TNC writes into one end and the program reads the other. Other tests now need to drive a live serial source the same way, probably the command-line decoder tests for the new live options. They should not copy it. The helper should become a shared test fixture next to the existing input fixtures, with its behaviour unchanged.

Today the TncLink test file defines SerialCable in its own anonymous namespace. It takes a TempDir and starts socat with two raw, no-echo pty links, named "tnc" and "ttyTNC" in that directory. It waits with QTest::qWaitFor until both paths exist. It offers ProgramEnd() for the link to open, TncWrites() to push bytes into the TNC end through an unbuffered QFile, and Unplug(), which terminates socat and is also called from the destructor. Because the class is private to one translation unit, no other test can reuse it. Live decoding now comes with serial input, so I want the same cable available elsewhere.

I'll move the class as it is into a new tests/input/serial_cable.h under the fixtures namespace, where TempDir already lives. Then I include that header here and add a using-declaration, so the existing serial test reads the same. A header is the lighter choice over a separate source file, given that the class is small and inline. The header needs its own includes: QProcess, QFile, QTest, filesystem, gtest for EXPECT_TRUE and ASSERT_TRUE, and the input fixtures header for TempDir. I should check whether this file still needs the Qt includes it pulled in for the helper. No new test is needed. The existing ReadsASerialLineAndNoticesWhenItIsUnplugged test must still pass, and any new user of the cable needs socat on the path, as now.